Setting the steel calculation type on the selected bar rows only works through a member-pointer trick from a helper struct that derives from CVes_BarCore. The bar should offer a plain, documented way to set its calculation type, so the table code stops depending on this workaround.

Today setSelLineSteelCalType passes editSelected a lambda that writes through CalcTypeAccess::field(). That helper struct derives from CVes_BarCore only to form a pointer to the protected m_stirrup, because the bar exposes getStirrup and isGuJin but has no setter. The comment says this was done to avoid widening the bar's interface. The workaround is opaque.

I'd rather give the bar a real setter. A setStirrup(int) next to getStirrup is small and honest, and the comment on it can record what the value means: 1 measures the bar with the stirrup rules. The lambda then calls bar.setStirrup(int(calType)), and the helper struct goes away. The conversion from unsigned stays as it is, and so does EmptyRule::Full. A test should set the type on selected rows and check that getStirrup and isGuJin read it back. Other places that use the same access trick still need a look.